The picture files the build generates are sometimes unreadable by anyone except the user who built the game. Another user on the same machine then cannot start it. Every generated picture file should be readable by group and others, and a test should guard this.

The GIF writer opens its output through EGifOpenFileName. The resulting mode then depends on the process umask, and a file that already exists keeps whatever mode it had. A restrictive umask, or a stale file left by an earlier build, can therefore leave pictures that only the builder can read. The generator is being changed to open the descriptor itself with 0644 and then fchmod it, so existing files get that mode too. The descriptor goes to EGifOpenFileHandle. This test is what pins the behaviour down.

In the test file I loop over ExpectedFiles and build each path from WORM_DATA_DIR, the folder and the name. I read QFile::permissions and expect both ReadGroup and ReadOther. The file name goes into the failure message so a bad file is easy to spot. I only check the read bits and make no claim about write bits. A missing file has no permissions at all, so it probably fails this check as well.